Posting an already shipped day again with `REVERSER=T` should put a reversal of the shipped settlement into the ledger folder, right before its replacement. The demo-day tests cover ordinary night runs but say nothing about this path when the process dies mid-run. Wanted is an end-to-end guarantee. However the reposting is interrupted, and whichever run finishes it, the ledger must end up with exactly one whole reversal and its replacement, and that replacement must sort immediately after the reversal. No half-written file and no orphan reversal may ever appear. Accounting depends on this.

Right now the nightly-run fixture `Nattkjoering` checks that settled demo days prove themselves in their posting reports. Nothing drives the reposting of a shipped day with reversal through the real program, let alone with a kill in the middle. The unit tests elsewhere pin down the pieces: the flag parsing, the swapped debit and credit, the file naming that makes "…-11-R10.xml" sort before "…-11.xml", and the export refusing to ship a reversal that has no replacement after it. None of them shows that the pieces hold together when the process is cut off between the database commit and the file writes.

First I do a reference run. I set up a folder after a normal night (`kNatt`), take the ledger file list, run `-ZURIDIRAD -PARAMS DATO=01.03.2024,REVERSER=T` and time it. Exactly two new files should appear. The first must match `(.*-[0-9]+)-R[0-9]+\.xml`, and the second must be the captured prefix plus ".xml". That relies on `Filer` returning the files in name order, which is probably the case and worth a look. The final ledger listing becomes the expected outcome for every crash case. The measured duration lets me spread the kill moments across a run, using `Drepepunkter()` points at `varighet * i / (punkter + 1)`.

For each point I start from a fresh post-night folder, start the reposting, sleep, send `SIGKILL` and wait. Immediately after the kill, every file in the ledger must already be one of the reference files. So a torn file, or a reversal shipped without its replacement, fails at once and names the file. Then comes the recovery run, which needs care. If the reposting already committed, its replacement carries field 3107 in `DAZIRAZUZSOPPGJOERGENFELT`. Rerunning the same DATO command would then replace the day yet again and produce different files. In that case the honest recovery is the next night's run, which exports what is pending. If field 3107 is absent, the day was not reposted yet, and rerunning the same command is what an operator would do. I pick between them by counting `FELTNR = 3107` rows.

After recovery the ledger must equal the reference exactly, which means once, whole, and in order. The `Dazirazuzsoppgjoer` working folder must also be empty, so nothing is left waiting. `SCOPED_TRACE` records which kill point failed. The whole scenario depends on the kill timing being spread over the run, and on the reference run being representative in speed. It is a probabilistic sweep, not an exact enumeration of steps.

The only other thing this file needs is `<regex>` for the name check. The rest of the behaviour (the `REVERSER` flag, the `kReverseres` query, and the export writing the reversal just before its replacement) belongs to the other files, and this test treats it as given.